The board shows agents and the per-state counters, but nothing about queues: how many calls wait, and which agents serve which queue. Supervisors want a queue panel in the main window, plus a way to narrow the grid to the agents behind a chosen count. The web wallboard should also offer the same queue figures, so a browser and the window agree at a given moment. The panel must refresh with the agent rows, and screen readers must still reach the new filter control after the table, as they do the find bar, counters and tiles.

Right now BoardCore builds the counters strip, the tiles view, viewOptions_ and layoutExtensionLines_, and then layout_. refresh() only calls parts_.rows.refreshAgentRows(). The accessibility hookup lists the find bar, the counters strip and the tiles beside the grid. Nothing owns queue state, so I need a new member for it. That is QueueViewOptions, declared in the header between layoutExtensionLines_ and layout_.

Member order matters because construction follows declaration order. queueView_ takes the grid, the dialog, the counters strip, several parts_ members, and layoutExtensionLines_. Declaring it after layoutExtensionLines_ and before layout_ means everything it borrows already exists when it is built. I keep the initializer list in the same order so the compiler doesn't warn. I pass the pieces as one aggregate instead of a long argument list, the same way startWallboard takes its bundle.

The filter bar that queueView_ exposes joins the list passed to listBesideForAccessibility. The table's accessible object lists only its cells, so a screen reader finds the bar only if it sits in that list. refresh() calls queueView_.refresh() after the agent rows are refreshed, so the panel counts from fresh rows and not from the previous tick.

The wallboard needs the renderer as well. The startWallboard bundle gains parts_.renderer between the table and the counters, and I still need to check that field order in the wallboard start struct. On the server, answerQueuesFrom hands over the figures and a clock. /api/queues emits feedNeeded, then recounts and writes JSON. If it is never wired, the path falls through to the asset lookup, and the 404 branch answers when no asset matches. Tests should pin down three things. refresh() updates the queue panel together with the rows. The filter bar appears in the grid's accessible siblings after the tiles. /api/queues gives 200 JSON when wired and 404 when not.